Takes, the recorded whole sounds of notes, replay a note only when it is held for exactly the same number of frames as the recorded one. A steady rhythm on a millisecond grid gives held lengths that vary by one frame, for example 1730 and 1731. These are heard the same because the synthesizer applies a release only at its next block, yet today they never share a take and fall back to live synthesis. Notes whose releases land in the same block should reuse a take, so steady repeated notes get replayed.

Right now a Take keeps `held` as the raw frame count from the voice's start to its release, or -1 when the sound ended first. `findTake` only matches a released take when that count equals the new note's count exactly. `noteOff` also compares `replay.played` with `take.held` exactly to decide that the take already holds this release. The synthesizer acts on a release only at the start of its next block, of size `kBlock`. So any two held lengths that round up to the same block boundary sound identical, but they are still treated as different notes. The steady-clicks case holds every note 1730 frames, so it does not show this.

I'll add a small helper that rounds a held length up to the next multiple of `kBlock`. That is the frame where the release actually takes effect. The rounding should happen once, when the take is stored: `keepTake` stores the rounded value and leaves -1 as -1. The lookups then round only the incoming length. I considered matching within a tolerance of plus or minus one frame, but that is wrong at block edges. Rounding to the block follows what the synthesizer actually does.

A few edge cases need care. A held length of 0 rounds to 0, and a multiple of the block stays as it is. `findTake` must not round -1; I guard it with `held >= 0`, so an unknown length never matches a released take. The comments on `Take` and `findTake` need to say that `held` is now a block-aligned frame. The test should use jittered held lengths like 1730 and 1731 and check that those notes still replay from takes. It should also keep the case where one note is released early and a later one is held much longer.